The change engine reports what is wrong as structured problems: a code, the field it concerns, some values, and, for a plan, a row number and a MAC. The CLI has no single, tested way to turn these into text. Each problem should read in the user's own terms. For command-line use it should name the option, such as --ip or --mode. For an apply CSV it should name the column, such as new_ip or new_mode, and begin with the row and its MAC. Texts that come from devices, like host names, must not be able to send control sequences to the terminal.

The engine builds `veltrona::change::Problem` values with a `Code`, a `Field` and a list of strings, and optionally a row and a MAC. For example, `NotSentInMode` carries the mode name and "device" when the mode was not given, `HeldBy` carries the address, MAC and host name, and `HeardTwice` carries the MAC followed by address/interface pairs. The CLI has to put these into words for two front ends. set-network takes options, while apply and plan work with CSV columns. I want one function, `problemText(problem, Terms)`, in the CLI. It picks option names or column names from the `Field`, and in column terms it starts the text with "row N (MAC): ". I prefer one function over wording each command separately, so that apply and set-network say the same thing in the same way. That agrees with the lab test, which expects "row 2 (02-4B-56-00-02-01): 10.77.5.40 is outside the networks" from apply and the same sentence without the prefix from set-network.

The host name in `HeldBy` comes from the device, so it may contain ESC or C1 bytes such as 0xC2 0x9B. Each control character has to become "?" before it reaches stderr. `HeardTwice` carries a variable number of places, so the text has to join them ("A on vt0 and B on vt1") and end by telling the user to give --bind.

The test needs to pin down exact strings. It should check `NotSentInMode` in both terms, including the row/MAC prefix and the hint "give --mode" versus "give new_mode". It should check `HeldBy` with a hostile host name, where both the ESC and the two-byte CSI come out as single "?". It should also check a two-place `HeardTwice`. The CLI probably needs a new header declaring `problemText` and `Terms`, so the test has to include it.